The picker marker and the slider arrows are drawn in invert mode, so the same inverting draw that shows them also hides them. When the canvas was cleared after a mark was drawn, the next "hide" draws the mark back, leaving stray circles and ticks on the colour chart. Hiding a mark should never make one appear.

Today the marks are undone by drawing them a second time. DrawSliderArrows and DrawPickerOn draw in DrawMode 6, so calling them again flips the same pixels back. PickInPicker, PickOnSlider, UpdateFromHSB through InvertMarks, and RepaintFieldAfterSlider all follow this "draw again to hide" pattern. It only holds while the surface still carries the first drawing. A clear wipes the mark, and the extra inversion then paints a fresh one. I want an erase that knows whether the mark is still there. Each draw records the surface it drew on and that surface's ClearCount at that moment. The erase redraws only when both still match. One alternative is clearing a flag at every place that clears the canvas, but that touches many callers and misses any I overlook. Comparing the clear count catches every clear.

The header gets EraseSliderArrows and ErasePickerOn, and frmChart gets ErasePicker, EraseArrows and EraseMarks. Every hiding call site then moves to the erase. InvertMarks is renamed DrawMarks, since it now only draws. Tests should check three things: after a clear, erase leaves the surface untouched; without a clear, erase still removes the mark; and a mark drawn on a different surface is not erased.